The tests for reading and writing vox files spell out the same SIZE and XYZI chunk bytes in several places and build palette chunks by hand. The palette test also checks the written file only through its length and a few chosen byte offsets. A layout regression, such as a wrong chunk order, a wrong header or a misplaced palette entry, can get past those checks, and the duplicated fixtures can drift apart. I want these tests to compare whole files byte for byte against one shared description of the small model's chunks and its palette chunk.

At the moment the layout test builds the expected file from a local xyzi byte array and an inline SIZE chunk. The chunk-order test builds both chunks again under its own names. The damaged-look test builds SIZE a third time inside its lambda. All three describe the same `SmallModel()`: dimensions 2, 1, 3 and two voxels with colours 5 and 7. If the model ever changes, each copy has to be found and edited by hand. I plan to declare the SIZE and XYZI chunk bytes once at namespace scope, next to `SmallModel()`, and use them in all three tests.

The weaker part is `PaletteIsWrittenOnlyWhenNotTheDefault`. For the case where only alphas differ, it only checks that the output has the same length as a default write. For the case with a changed palette, it checks the total length, the four-character RGBA tag at an offset it works out itself, the red and blue bytes of one entry, and that the last four bytes are 0, 0, 0, 255. A wrong green byte, a shifted entry or a bad chunk header would get through. Comparing the whole output against `VoxFile` built from known chunks closes all of those gaps. The layout test already does exactly that for the plain layout, so the palette case should follow the same style.

That calls for a helper that turns a palette into its RGBA chunk. The chunk-order test already builds one by hand: a 1024-byte buffer filled from entries 1 to 255 and four zero bytes at the end. The writer, going by the current assertions, ends the chunk with opaque black instead. I would rather have one helper that produces what the writer produces: entries 1 through 255 in order, then `0xFF000000` standing for entry 0, each packed through `Ints`. It is then correct as the expected output in the palette test and still valid input for the shuffled-order test. The cast of `0xFF000000u` to `int32_t` should keep the same bit pattern, so `Ints` writes the bytes 0, 0, 0, 255 that the old assertion checked. Building the chunk with repeated `Cat` calls copies a lot, but 256 entries in a test do not matter.

One edge case matters here. Because of this, the shuffled file in the chunk-order test now carries 0, 0, 0, 255 in its last slot instead of zeros. The reader probably ignores that slot or maps it to palette entry 0 as opaque black, since the palette test expects `PackRGBA(0, 0, 0, 255)` there after a read. Either way, comparing `Write(shuffled)` with `Write(standard)` still holds. It is worth confirming the reader's handling before relying on it.

The alpha-only case becomes an exact check that the output is `VoxFile({kSize, kXyzi})`, which means no RGBA chunk at all. The separate check that `back.palette[0]` is zero goes away. The equality against `DefaultPalette()` right before it already covers that entry, probably as zero, so keeping it would only repeat the check. The read-back checks after the changed palette stay as they are: entry 0 reads as opaque black and entries 1 to 255 match the written palette.

In the end, these tests should pin down the exact bytes for the small model with and without a palette chunk, that palette alphas never trigger an RGBA chunk, and that chunk order and unknown chunks do not change what is read. The damaged-look lambda only swaps its inline SIZE chunk for the shared one, so its behaviour does not change.